The frmGofu window keeps member pointers to the land heading label and the "基本価値" group box, but nothing reads them after construction. That is dead state on the class. The window should build and behave exactly as it does now, with only the widgets it actually uses kept as members.

BuildControls assigns the result of Heading to lblLand_ and the placed QGroupBox to frameLand_. It copies frameLand_ into a local f only so the radio buttons optLand80_, optLand100_ and optLandEtc_ can be parented to it. The header declares lblLand_ and frameLand_ and forward-declares QGroupBox just for that member. As far as I can tell neither pointer is needed later; I still need to check the rest of the class for any other use before deleting them. Once the members go, the heading call's result can simply be discarded. The group box can be placed straight into the local f. The widgets stay parented to the client, so Qt ownership is unchanged.

The group box is not decorative. Being the shared parent is what makes the three radio buttons one exclusive group, and I'll say so in a comment so nobody "simplifies" the frame away later. With frameLand_ gone, the QGroupBox forward declaration in the header becomes dead too. The .cpp still needs the full QGroupBox include, which it presumably already has. A test should confirm that checking one of the land radio buttons unchecks the others, and that the object names "lblLand" and "frameLand" still resolve through findChild.